In the settings (property) dialog, Enter should press whichever button has the keyboard focus. With focus on Cancel, Enter must cancel and change nothing. Save should take Enter only while no other button has the focus, including once focus moves on to a field. The dialog opens with focus on Save. Nothing pins this down yet, so a user who tabs to Cancel could still end up saving. The password dialog should follow the same rule.

The existing tests check that Enter and the Save button both save, but only with focus where the dialog opens, which is on Save. Nothing checks that Enter with focus on Cancel cancels, or that Save takes Enter back once focus leaves the buttons. With Qt push buttons, a focused auto-default button usually takes Enter in place of the dialog's default. I still need to check that the dialog's buttons and its fields (the divider edit and the language combo box) behave that way and do not swallow Return.

I plan one table-driven test rather than four near-copies. Each case sets a number of Tab presses from the opening focus, then Enter. The cases are zero Tabs (Save), one (Cancel), two (the divider field after Cancel) and six (the language box). These counts rely on the current tab order, so the test pins that order too. Each case first makes changes whose saving can be seen: it turns on security with matching passwords and picks the second language. The fake host then shows whether a save happened through the dialog result, the protection calls, the language calls with 1049, the save count, and FLangID staying 1033 or becoming 1049. SCOPED_TRACE names each case. The password dialog gets a matching test with its edit, OK and Cancel.